The stereo filter does not filter yet. Its processing only copies input to output, so the voice-layer filters and the two master filters have no audible effect, whatever the cutoff, resonance or type. It should become a real resonant two-pole filter with low-pass, band-pass and high-pass responses. When switched off, it should pass the signal through unchanged, also in place. Cutoff changes and cutoff modulation should move smoothly rather than jump. Parameter changes from other threads must not disturb the audio thread. A voice needs a way to clear the filter's memory at note-on.

Right now Process ignores every parameter and moves the input to the output, skipping the copy when the buffers are the same. ParameterChanged stores the cutoff into a plain float, targetCutoff_, and sets a plain bool, coefficientsStale_. SampleRateChanged sets the cutoff range to run from kLowestCutoff up to half the rate minus 50, keeps the cutoff already set (clamped into that range), and marks the filter stale. Nothing reads the stale flag yet. The header says parameters may be set from any thread while Process runs on the audio thread. With plain members, that is a data race as soon as the audio side starts reading them.

I am building a biquad from the usual cookbook formulas, computed in double. The low-pass and high-pass numerators use (1 ∓ cos w)/2, the band-pass uses ±sin(w)/2, and everything is normalised by 1 + alpha. Resonance maps to the quality factor as (1.5·r)²/150. Below 80 Hz an optional damping scales q by the square of cutoff/80, with a floor of 0.1, so a very low cutoff cannot ring badly. I expose that mapping as a const method so it can be tested directly, and damping can be turned off, probably for the filters that want the plain curve. Each channel keeps its own history in double. A tiny offset on the input and on the fed-back output keeps the recursion out of denormals during silence.

For threads, targetCutoff_ and coefficientsStale_ become atomics with relaxed ordering, and the parameter side does nothing more than publish those two values. The audio thread swaps the flag to false and recomputes when it was set. currentCutoff_ belongs to the audio thread only. Recomputing coefficients on every sample would be smooth but expensive, and jumping straight to the target zippers. So when the cutoff moves, and the block is longer than 32 frames, I glide in 32-frame chunks and compute the last chunk at exactly the target, so rounding never leaves it short. When the cutoff's modulation input is active, a separate path takes one modulation value per chunk. Its chunk size is max(32, ceil(frames / kCapacity)), so the chunk count never goes past the buffer's capacity. It ramps the base cutoff across the chunks, applies the modulation value, and clamps the result between kLowestCutoff and the parameter's maximum.

Edge cases to handle: zero or negative frame counts return at once. A disabled filter keeps the old copy, including the in-place case. The final chunk may be short. SampleRateChanged runs off the audio path, so there I recompute the coefficients directly, move currentCutoff_ to the target and clear the stale flag. Otherwise a stale flag would cost a glide from an old rate's cutoff. Nothing clears the history on its own. Voices need a call for that at note-on, and any caller that wants a fresh start probably needs the same look.

The header has to change alongside this: it needs <atomic>, the chunk constant, the coefficient and channel-state structs, the private helpers, a getter for currentCutoff_, the damping switch, and a note that processing in place is allowed.

Tests should pin down the q mapping at a normal cutoff, at 40 Hz and at the 20 Hz floor, and with damping off. They should check the responses with a Butterworth q: flat in the passband, about −3 dB at the cutoff, roughly 12 dB per octave beyond it. The band-pass peak should equal q. The switched-off filter should copy bit-exactly, also in place. A cutoff change should glide and arrive exactly, and tests should also cover the modulated path, rate changes, and silence staying free of denormals.